The rule that decides how many buckets a dictionary's key index grows to cannot be reached from tests, because it is private to the implementation file. It matters most past the last listed size, where the index must keep growing rather than rebuild at one size forever. I want it callable on the dictionary class, so a test can pin exact sizes and check that growth never stalls.

Today NextBucketCount sits in the anonymous namespace next to kBucketCounts. It returns the first listed count above n. Past the list it returns the next prime after 2n+1, or n+2 once n reaches 0x3fffffff. The only way a test can observe it is indirectly through IndexBuckets after filling a dictionary. That is slow near a million keys and cannot pin the exact sequence. A friend or test-only hook would also work, but a public static member of SimplePotDictImpl is simpler and matches the existing public accessors such as IndexBuckets. So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the class with a short comment.

The declaration adds two lines to the class in the header, around line 230. That shifts every later class down by two. The ET_DEFINE_CLASS entries here carry a number that is probably the header line of each class declaration. SimplePotFrameDescImpl moves from 250 to 252 and SimplePotFrameImpl from 276 to 278. The entries at 106, 155 and 198 come before the insertion and stay as they are. The test should pin listed values and the edge at 1048572→1048573. It should also pin the step past the list, 1048573→2097169, and assert strictly increasing growth up to 100 million.